When an MDI sub-window is minimised, its title bar becomes short, and the title text runs on underneath the minimise, maximise and close buttons. The text overlaps the button icons, and none of it is cut off. A long title in any narrow title bar does the same thing. The title should stop before the first button that follows it and be elided there. Also, the minimise button of a minimised sub-window still shows the minimise icon, even though clicking it restores the window. It should show the restore icon, so the button tells the user what it does.

Today TitleBarElement::query() builds m_layout from the subelement layout and does nothing more. The Text place keeps the full width the layout gives it. That can be wider than the bar itself, and it can reach into the places of the buttons that come after it. draw() then calls drawText(painter) with only the painter, so the whole string is painted into that place and lands on top of the buttons. On a minimised sub-window the bar is short, so this is where the overlap shows most.

I'll clamp the text place in query(), in the same way the dock widget element already limits its title. I start the limit at the smaller of the text's right edge and the option rect's right edge plus one. Then, for each entry in s_buttons that has a non-empty place whose left edge lies past the text's left edge, I pull the limit back to that left edge minus spacing(). Finally I set the right edge to no less than the text's left edge, so the width never goes negative. Buttons that are empty or that sit before the text are skipped.

Clamping the rect is not enough, because drawText may not elide, depending on the style properties. So draw() will elide the text itself. It measures with styleFont() when the style sets a font, and with the option's fontMetrics otherwise. It keeps m_text as it is when it fits, uses elidedText with ElideRight when it doesn't, and passes the resulting string, the place and m_properties to drawText. Eliding only when the text doesn't fit avoids losing a short title to rounding. I need to check that the drawText overload taking a string, a rect and properties exists with that signature. I also need std::min and std::max, so I'll include algorithm.

For the icon, when the button's flag is Qt::WindowMinimizeButtonHint and titleBarState has Qt::WindowMinimized set, I ask resolveIcon for "window-restore" in place of the button's own icon name.

A test should cover three things: a minimised MDI sub-window with a long title leaves the button areas free of text pixels, the drawn text ends before the first button, and the minimise button shows the restore icon.